There is no way to check the device against the open schedule. Reading weekdays back from the device stores them straight into a week, and their raw images, exactly as the device sent them, are not kept. Without those bytes the device's days cannot be compared with the file's days. Operators need that comparison to see which weekdays differ before they choose to send or take days.

Today storeReply checks that the reply is whole and hands the image to storeWeekdayImage for m_week. On LineError it reports the outcome. Otherwise it only records m_day in m_stored. The image bytes are then gone, so a caller that wants to compare the device's days with the file has nothing raw to compare. I don't want to re-encode from the scratch week, because decoding and then encoding could hide differences the device really holds. So the session gets an optional WeekImages pointer, set through keepImages. When it is set, I copy the DayImage::kSize bytes into (*m_images)[m_day] right where the day is recorded as stored.

The week still receives its entries as before. A null pointer keeps today's behaviour. Days that fail with LineError get no entry, so an empty map tells onCompareWithDevice that nothing came back. The caller must keep the map alive for as long as the session. I need std::copy from <algorithm>. A test should check that only successfully stored days appear in the map, and that their bytes match the reply exactly.